Some of the source does not match the project's formatter style. Examples are a one-line if/else in CAllView::OnContextMenu, packed constructor initialiser lists, one-line switch cases and empty loop bodies. Running the formatter over these files should leave them unchanged, so style noise stays out of real work.

In CAllView::OnContextMenu the code picks a client point. When the event position is wxDefaultPosition, meaning the menu was opened from the keyboard, it converts the mouse position. Otherwise it converts the event's own position. Both branches sit on the same line as their condition. The formatter puts each branch body on its own line after the if and the else, so I will lay them out that way and leave the logic alone. The hit test against the selection rectangle and the event.Skip path stay exactly as they are.

The same formatting pass touches other files. It splits initialiser lists one per line, joins wrapped calls that now fit the column limit, breaks case labels onto separate lines, and opens empty while bodies. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check on these files should come back clean.